When "Save Settings" fails, for example because the disk is full, the program still writes "Settings Saved." to the log. The user believes the settings were kept when they were not. A failed save should leave the old settings file untouched. The user should get one message saying why the file could not be saved, and the log should say nothing about saving.

Today the ID_SAVE_SETTINGS branch of CommandBars1_Execute calls WriteSettingsFile() and then appends "Settings Saved." to the log without checking anything. I'm making the log line depend on WriteSettingsFile() returning success. A failed write tells the user the reason through the message service, so one prompt is enough and the log stays empty. I'm leaving WriteSettingsFile itself alone here. The file's replacement probably goes through a safe rewrite that keeps the old contents on failure, but I still need to confirm that and confirm its error text. The same reporting idea applies to the command-bar file saved in Form_Unload, which should now report its result too.

The test needs a real full-disk condition, so I'll cap the file size with a FileSizeLimit fixture from ProcessLimits.h set to 8 bytes, scoped around the command only. The test first writes a 24-line settings file of "0\r\n" lines and clears the recorded messages. Afterwards it checks three things: the file bytes are unchanged, LogText() is empty, and exactly one prompt was shown, ending in "could not be saved: Disk full." If the prompt text differs, printing it in the failure output makes the mismatch easy to diagnose.